When the update helper has already let the running app quit and then cannot put the new copy in place, the user should not be left without a working app. Typical causes are no room left in the Applications folder or the new copy having vanished. In that case the installed copy must stay exactly as it was, with no half-copied bundle left beside it. The old copy must be started again with its usual self-update arguments plus a word that the update failed, so it can say so. The helper should exit with a failure code. This needs to hold, and be tested, for both causes.

The helper is started with "-update", the updater's process id, the new bundle, the installed bundle and the new version. The existing table test only checks that malformed command lines exit with 1 and leave the installed version file reading "old". Nothing yet pins down what happens when the command line is fine, the updater has gone away, and the replacement itself fails. That is the worst moment to fail. No process is left to tell the user anything. If the helper copies straight over the installed bundle, or leaves a partial copy behind, the machine ends up with a broken app or clutter in Applications. I still need to check what the helper does today in that path. Probably it either stops quietly or leaves debris.

The outcome I want has four parts. The helper exits with 1. The installed bundle's version still reads "old". The old copy is relaunched with "-selfupdate -oldtrqx <version>" followed by a failure marker, and the new one never starts. The Applications folder contains only the app bundle afterwards. The Startup side already distinguishes a failed self-update through SelfUpdateFailed, so the helper's side has to supply the marker. That in turn means the new copy must be written beside the old one and swapped in only once it is complete. Any leftover from a failed write has to be removed before the old copy is started.

To test it, I write a two-case table. In the second case the new copy does not exist, which I get by pointing at a path under Volumes that was never made. In the first the disk really fills. I prefer a real small file system mounted over the test's Applications folder to any faked write error, because it exercises the real copy code. It is mounted at "1m" and the new bundle carries a resource of 2 << 20 bytes, so the copy cannot fit. That mount needs root, so the full-disk case prints a skip line and continues when geteuid is not 0. The missing-copy case still runs everywhere. The SmallDisk helper holds the mount for the scope of one iteration and must report an empty why() before the case goes on.

The relaunch is asynchronous, so the test waits for the "started-old" marker before reading it. The exit-code and relaunch-wait failure messages include the helper's log, which is routed through TAVRO_UPDATEHELPER_LOG, so a broken run explains itself. The directory listing at the end is the check that nothing half-copied stays beside the app. That matters most in the full-disk case, where a partial bundle is the likely leftover.